Every spin edit in the main window is described in more than one place today. The shared table of edits holds the name, range, decimals and stored key, but the caption beside each edit and the building of the edit itself live elsewhere. So a row can drift from the edit it describes, or be built twice, or never be built. As the window is split into panels, I want each edit made exactly once from its row. It should carry that row's name, decimals and caption, plus the range the settings give it. A test should catch any edit that is missing, duplicated or has a misplaced range or caption.

The table of spin edits already has one row per edit, with its object name, designed range, decimals, stored key and whether its maximum follows the maximal current. The settings keep a matching list of input ranges, with one entry per row, in the same order. The row has no caption, though. The caption text and the building of each edit probably sit in the window's widget setup, so nothing ties a row to the edit that is actually built. Splitting the window into panels makes this worse: each panel could make its own edits, and a row could be forgotten or made twice.

The table therefore gains a UTF-8 caption, unit included, and the panels make their edits from the rows. I could keep checking a few edits one by one through the components the tests find by name. But that leaves the other rows unguarded, so I want one table-driven test that walks every row.

The test creates the window with settings that give three rows ranges no other row shares: a maximum of 2500 for the measuring rate, a step of 2 for the T increment and a default of 33 for the A start value. That way a range applied to the wrong edit shows up as a mismatch. The window must contain exactly as many QDoubleSpinBox children as there are rows. Each row's name must find exactly one edit. That edit's decimals must match the row, and its minimum, maximum, step and value must match the settings entry at the same index.

For the caption, I look through the horizontal layouts under the edit's parent widget for one that holds the edit at index 1 with a QLabel at index 0, and compare that label's text with the row's caption. This needs QHBoxLayout included in the test file. If the edit sits in no such row, or has no label in front of it, the helper returns an empty string and the comparison fails. That is the behaviour I want, because it means the panel did not caption the edit. Each failing check inside the loop streams the row name so the message says which edit went wrong.